The setup for the client-task tests places the built sample bundles into the sandbox through a long run of near-identical copy statements. Each one rebuilds the source and destination paths by hand. The Peltrim copy sits apart from the other decoys, below the Info.plist edit, so the fixture layout is hard to read at a glance and easy to get wrong when a tool is added or moved. I want the same sandbox layout expressed compactly, with each bundle's destination visible in one place. I also want a failed copy to still report which tool broke.

Right now the test's init step reads KESTRA_APPS_DIR into a local and copies four tools (Ondrel, Ketril, Mendo, Zendrel Nuvell) into tools() in a loop. It then copies Tidwell, Brindel and Cadro one by one into folders under opt. Skelder goes to opt/Other.app, whose Info.plist is then rewritten with a foreign bundle identifier. Only after that edit does Peltrim get copied to opt, and its ZDUpdates.plist is deleted. The result is correct, but the destinations are scattered, and the decoy comment covers two bundles that are set up in separate places.

I plan to turn the whole thing into one table of tool name and destination pairs and run a single copy loop over it. The four first-look tools all map to "opt/Zendrel/Kestra Maintenance Tools/", held in a local so it is written once. The loop builds the bundle name from the tool plus ".app". If the destination ends in a slash, it is a folder and the name is appended. Otherwise it is the full target path, which is how Skelder lands as opt/Other.app. Keeping the tools' location spelled out in the table, rather than going through tools(), puts every destination in one readable list. Whether tools() is still used elsewhere in the test needs a look before I decide if it stays. The pairs are plain const char pointers, so the tool name can go straight into QVERIFY2 as the failure message, which keeps the per-tool diagnostic the old loop had. I'll use std::pair deduction on the first element so the braced entries after it take the same type.

Ordering matters. Peltrim now gets copied inside the loop, before the Info.plist rewrite of Other.app. That is harmless, because the rewrite touches only Other.app and the ZDUpdates.plist removal for Peltrim still follows the loop. The symlink from opt/Zendrel/loop back to opt depends on opt/Zendrel existing. The suite copies create that directory before the link is made, as the old tools() copies presumably did. The trailing-slash test is the one subtle rule: a destination like "opt/Avid Tools/" must keep its slash, or the bundle would be copied over the folder name itself.

Nothing about what the tests assert should change. The sandbox contents should be identical to before, with the same bundles at the same paths, so the scan expectations keep passing untouched. The fixture should still show a failed copy by tool name. Along the same lines, the callback-registry test's log helper is being simplified to read the first available log through the sandbox helper instead of caching a path in initTestCase.